When a record is saved or deleted after another workstation has changed or deleted it, the user gets a plain error. They are told to cancel and reopen, and nothing helps them do that. The user should be asked whether to see the record as it is stored now. If they decline, what they typed stays on screen.

Right now `execute` hands `m_errorHandler` to `runReporting`, so any failure goes through that handler or, probably, the generic error display. The dataset layer is starting to refuse a modify or delete whose row no longer matches what was read, and it throws a `ds::ConflictError` that carries the changed-or-deleted wording. The action must tell this apart from other failures. I add a private `reportFailure` that checks the exception with `dynamic_cast`. Anything that is not a conflict still goes to `showError`. For a conflict, I append a question to the message, warning that what was typed is discarded. If the user agrees, I call `reloadKeepingRow` on the dataset. If they decline, nothing happens and the typed values stay on screen.

An action that sets its own `m_errorHandler` must keep it, so the new path is only the fallback. The reload can fail too, since the connection may drop, so I wrap it in `runReporting` as well. A deleted row has no ID left to locate, and where the dataset then lands still needs a look. Tests should cover four cases. A conflict must prompt, and "yes" must show the stored values. "No" must keep the edit. Other errors must show as before. A custom handler must still take precedence.